Restoring a backup copies each presentation deck out of the package and only finds out it is too big partway through, when the byte budget runs out. By then the copy may have filled much of the disk before failing, and nobody can tell beforehand whether the restore fits. I want to learn what each deck would take, within the usual size, item and depth limits, before anything is written. That lets a restore be refused up front when there is no room. The copy must then refuse a file that has grown since it was sized, so it cannot grow past what was allowed.

Today the package reader does the copying itself. It keeps `limits_`, a `bytesLeft_` that starts at `limits.deckBytes`, an `itemsLeft_`, and the `links_` it collects, and it walks a deck with `copyFile` and `copyFolder`. Each step calls `charge(bytes, items)`. So the byte limit only takes effect during the copy, and the first time the reader sees the size of a deck is when it runs out. A test accessor, `bytesLeft()`, exposes that running budget.

The cause is that sizing and copying are the same walk. I want two separate passes. `measureDeck(relativePath, projectName)` opens the deck beneath the root and returns a size of bytes and items. It enforces the limits but writes nothing, so the caller can add up all decks and probably check the total against free space. After that, `allowBytes` sets the byte budget for every copy. I could bolt a dry-run flag onto the existing copy walk, but the descriptor handling, `writeAll`, `lastError` and the link bookkeeping are file-level work with nothing package-specific in them. So I move them, together with `Descriptor`, into their own copier that the reader holds as `copier_`. `charge` then counts only items, and bytes come from the allowance. The constructor and the move constructor shrink to match, and `DeckTree` is no longer needed in the reader.

Edge cases. The copier's byte budget defaults to the maximum, so a caller that copies without first measuring and calling `allowBytes` gets no byte cap from the copier. Every restore path has to measure first, and I need to check the callers. The item and depth limits now hold across every deck one copier copies, not per deck. A file that grows between measuring and copying has to fail cleanly. Measuring also opens things by path, so while I am in `openBeneath` I check the type of each name with `fstatat` before opening it. Anything that is neither a regular file nor a folder is refused as an invalid path, and `ENXIO` and `ENODEV` from `openat` map the same way. Opening a device can do something even when the later checks would reject it.

Tests that read `bytesLeft()` must switch to the measured size instead. They should pin down several things: measuring a deck over the byte, item or depth limit is refused without anything being created; measured sizes add up across decks; a copy fails when a file exceeds the allowed bytes; and a device or FIFO in the package is refused on the path without being opened.